When a design has picture clips whose picture cannot be drawn, print and export give no warning about it. The picture may be missing from the design, or it may be an SVG picture that is refused. The user ends up with output that lacks those clips and is not told why.

Print and export should first name each such picture and say why it fails. They should then stop without writing anything, unless the user passes --skip-bad-pictures, which leaves those clips out and carries on. On screen, a refused clip should show a crossed box with the reason, so the design still looks whole.

Today, drawClip sends back ClipStatus::PictureFailed when preparePicture fails, and the clip is simply not drawn. I want a check, in the clip module next to renderClipRegion, that looks at the whole design before any output happens. First I index the kPictureData records that have a non-empty pictureStream, keyed by picture.pictureKey. Then I count the live kPictureClip records by item.pictureKey. For each key that has clips, the reason is either that no picture has that key, or, for an SVG picture, whatever picture::sharedSvgPicture reports when it refuses the stream. If that reason comes back empty, I use a generic "cannot be read". The output is one line per picture, not one per clip, with the count worded differently for one clip and for several. A std::map keeps the lines in key order, so the output is stable. I deliberately do not decode raster pictures here: that would cost too much for a check that runs up front, and the header comment should say so.

The command-line export path then calls this check after reading the design. It prints the lines and, without --skip-bad-pictures, fails with "nothing was written". The usage text has to describe the new switch. The SVG test for a hostile, self-referencing picture should pin three things. On screen, the clip's corners and centre are grey. With output on, nothing is drawn. The check gives exactly one line, which contains the self-reference reason.